The CLI help never says what a search's 模式 can be, or what the exit codes mean. The usage lines only show a "模式" placeholder. Scripts and users guess at the mode values and the difference between exit codes 1 and 2. Both the overall usage and the per-command help for commands that take a mode should spell these out.

Right now print_usage lists each command's name and summary and stops there. Per-command help (asks_for_help in run_arguments) prints one line built from c.usage, or from c.summary when there is no usage. The possible values of 模式 appear nowhere: two keywords a given number of characters apart (the default), or the second word within a character range. Each usage line is already long, and several commands share this option, so I'll keep one constant string for the explanation. The overall usage prints it, followed by a line on exit codes: 0 success, 1 refused or failed, 2 bad arguments. The command help prints it only when the usage contains "模式]". That way I don't tag each command entry with a flag. The catch is that the match depends on how the usage strings are written. A command whose usage spells the placeholder differently won't get the note, so I need to check the usage texts. In extract the option is written --search-mode, and the text should say so.

Stating the exit-code contract in help means the code has to honour it. An unknown fold level comes from a command-line option, so it should exit with 2, not 1. Clusters should reject --left and --right, which it currently takes and then ignores, as bad arguments. Tests should pin those exit codes. Tests could also check that per-command help shows the mode note only for commands whose usage has a mode.